Dates and amounts in a company file are read and written in whatever regional settings the running machine has. If a file written under one region is opened under another, its stored dates and amounts can be misread. The file's own formats should be used from startup, for older files too.

Today PrepareApplicationData upgrades only the older or restored files, in the else branch after EnableIncrementalCompaction. It calls UpgradeDatabase there, and that only adds what this version keeps beside the tables. Nothing tells Regional which formats the file uses, so parsing and formatting follow the machine's region. I want the upgrade to also settle the file's regional record and return its formats, so that every file gets them. I will run it after the if/else for every path, not only the older-file branch, then hand the result to Regional::UseFormats before LoadCompanySettings reads anything.

Restore and the PDF command need the same treatment. The PDF command should read the record without writing anything. A test should check that the formats the file carries, not the machine's, control the dates and amounts shown after startup. It should also check that a file newly created by this version gets a record too.